Editing a program code in the parameter list marks the document as modified even when no new value went into it. This happens when the code is read-only and only its message is shown, when the controller refuses the value, when the controller never answers, and when there is no link to send on. In all these cases the row still has to be redrawn, but the document has not changed. The user is then asked to save a file that is the same as the one on disk. Only a value that was actually stored should count as a change to the document.

Today EditProgramCode returns a bool, and that bool means only "redraw the row". It returns true in every path that reaches the dialog's result except cancel. The paths that return true are the read-only "{O}" code, the offline store, an online exchange the controller rejected or never answered, a missing protocol, and an accepted online write. CParamListView::EditRow takes any true as a reason to refresh the value and level columns and to call SetModifiedFlag(true). So two different facts, "the row needs repainting" and "the document now holds a different value", share one bit, and the view cannot tell them apart.

I considered keeping the bool and having EditProgramCode call SetModifiedFlag itself. That drags a view/document concern into code that the tests drive with fake dialogs and no MFC-style document. I also considered an out-parameter, which is clumsy at every call site. A three-way result says it directly: None when the dialog was cancelled, Redraw when the row must be repainted but nothing was stored, and Changed when a value went into the document. I'll declare it as an enum class CodeEditResult next to the function, with a comment that spells out each case, and drop the old "Returns true when the row must be redrawn" wording.

Mapping the paths: cancel is None. The read-only code, the null-protocol online case and the failed first exchange (which reports the error with OkCancel) are Redraw. The offline StoreValue path and the accepted online write are Changed. One edge is the online case where the value is accepted but the level change is refused. The value was still stored and the stored level is kept, so that is Changed. The existing test RejectedLevelKeepsTheStoredLevel should say so.

In EditRow, the call currently returns early from inside the DeviceBusyScope block. I'll capture the result inside the scope and test for None after it, so the busy scope still ends before any UI work. Then I refresh the columns as before and set the modified flag only for Changed. That way a read-only code or a refused value repaints without dirtying the file.

While in FillParamEditFields, there is a related annoyance. A text code's current_value comes from FormatValue padded to its width. If that padding is shown, the blanks count against the length as soon as the user types after them. Trimming trailing spaces for kTypeText fixes that. find_last_not_of on an all-blank string gives npos, and npos + 1 wraps to 0, so erase(0) leaves an empty string, which is what we want.

The tests in this file need to move from EXPECT_TRUE/EXPECT_FALSE to exact results. ReadOnlyCodeShowsTheMessageOnly expects Redraw. OfflineCancelChangesNothing expects None. The offline stores of a number, an alarm and a recipe option expect Changed. SendsValueThenChangedLevel and UnchangedLevelSendsOnlyTheValue expect Changed. RejectedValueStoresNothing and SilentControllerIsALinkFailure expect Redraw, and those, with the read-only code, are the cases where the old true hid the difference. RejectedLevelKeepsTheStoredLevel expects Changed. Pinning each path to its exact value means that if a later edit makes a refusal look like a change again, a test fails instead of the user quietly getting a spurious save prompt.